The indexing benchmark reports only the single longest GUI gap, measured with a 10 ms timer. That number alone cannot tell a stall caused by the program from a hiccup of the machine. The report should also say when in the run the worst gap happened, how far indexing had got (or that it was merging), and how many gaps went over 50 ms.

Right now the tick lambda keeps only a running maximum of sinceTick.nsecsElapsed() converted to milliseconds, then restarts the timer. A single large number is ambiguous. A stall caused by our code should recur at the same point in the work on every run, for example after a certain number of files or during the merge. A stall caused by the machine can land anywhere. So besides the maximum I want to record where it happened. I compute the gap once per tick, and whenever it beats longestGap I store the time since start in seconds (a bench::Stopwatch started alongside the timer) and the progress at that moment: indexer.done(), or -1 as a marker when indexer.merging() is true. I also count gaps over 50 ms, which shows whether the worst gap is a one-off or part of a pattern. Keeping only the maximum plus a counter avoids collecting every gap, and the lambda stays cheap.

The existing summary line stays as it is, and I add a second printf after it. The -1 marker prints as "while merging"; otherwise I print "after N files". The qPrintable temporary lives only until the end of the full expression, which covers the printf call, so that is fine. I don't add the new values to the JSON for now. A check should confirm that a run which merges reports the merging case correctly.